Opening a fridge list currently reads whatever the chosen path points at, in full. If the path is a device such as /dev/zero or a named pipe with no writer, the window hangs, and a very large file is loaded in full. Opening should refuse anything that is not a regular file, and anything over 1 MB, with a message naming the file. Saving should also keep the file's existing permission bits and owner, so a list saved by root still belongs to its user. The open/save tests should cover all of this.

Today `readBytes` opens the path with QFile and calls `readAll`, with no check on what kind of file it is or how big it is. A symlink to /dev/zero never reaches end of file, so `readAll` keeps going. A FIFO without a writer is worse: the read-only open itself blocks, so the window freezes before any read starts. A huge regular file is simply pulled into memory. For a shopping list none of these make sense.

I want to refuse these cases in two places. Before opening, I check with `QFileInfo`: if the path exists and is not a regular file, I fail with a "no regular file" message. This check has to come first, because only a check made before `open` keeps a pipe from blocking. QFileInfo follows symlinks, so the link to /dev/zero is caught as well. After opening, I call `fstat` on the handle and check `S_ISREG` again, in case the path changed between the two steps. For size, I add an optional `maxBytes` to `readLines` and read at most `maxBytes + 1` bytes. If I get more than `maxBytes`, the file is too large. Reading with a cap, instead of trusting a stat size, keeps the limit honest even if the file grows while it is being read. The fridge reader passes its 1 MB constant, and other callers keep the default of no limit.

On the save side, QSaveFile already keeps the old mode, but the replacement file is owned by whoever writes it. So when `AtomicFile` opens, I stat the target and `fchown` the new handle to the old uid and gid, ignoring failure when the system does not allow it.

The test needs fixtures in its temporary folder: a symlink `noll.kyl` pointing to /dev/zero, and a FIFO `rör.kyl` made with `mkfifo`. For both, open must leave the list unchanged and show exactly one critical message containing the file name and "ingen vanlig fil". One row writes 1 MB plus one byte and expects a message with "1 MB". One row checks the boundary: 1024·1024−2 letters followed by CR LF is exactly the limit, so it must load as a single entry with no message. Mixing up `>` and `>=` would break that row.

For permissions, I chmod the test file to 0640 before each row and check afterwards that the mode is still 0640. That covers both the save rows, which replace the file, and the open rows. If the test runs as root, I also chown the file to 1234 and expect that owner to survive. Otherwise I expect the owner to still be the current user, because an unprivileged chown would fail.